Several fuzz targets define file-local helpers with the same generic names, such as identifier, product and readValue, but each one draws a different kind of value. In the receipt-and-transactions target, "identifier" only ever makes transaction IDs, and "product" makes a product with a price. Reading across targets, or moving shared pieces into the common fuzz header, gets confusing when one name means different things in different files. Each helper should be named for what it actually draws. The bytes each input consumes, and so the existing corpora, must stay exactly as they are.

In this target, `identifier(FuzzInput&)` reads one selector byte. When the selector modulo 8 is 7 it returns `input.shortText()`; when it is 6 it returns nullopt; otherwise it picks from the `kIdentifiers` table, which holds "1000", "1001", "2000", "0000-000", "-" and an empty string. Its only callers fill transaction ID fields: `transactionID` and `originalTransactionID` on a `der::InAppRecord`, and `transactionIdentifier` on a payment transaction description and on its optional original transaction. `product(FuzzInput&)` builds a `platform::Product::Description` from `productID` and a `decimal` price, and the entry point calls it in a loop to fill the products map.

The names are the whole problem. The same kind of helper in other targets uses the same names for other things. In the product-request target, `identifier` returns a plain string product ID from a small "p" set, and `product` builds an answered product whose price is parsed from text. The database-reading targets each have their own `readValue`. Shared helpers like `anyColumnValue` are moving into the common fuzz header, so it matters that names in the header and names left in each target do not read as the same thing. I am renaming per file rather than unifying, because these functions do different things with different byte layouts. Merging them would change what each target consumes and would invalidate corpora.

Here, `identifier` becomes `transactionID` and the table becomes `kTransactionIDs`, since transaction IDs are all it feeds. `product` becomes `pricedProduct`, since its price, built as a decimal rather than parsed from text, is what sets it apart from the other target's product. I am leaving `productID`, `decimal`, `record` and `transaction` alone. They already say what they make, and touching them adds churn for no gain. In the other targets, the matching helpers get similarly descriptive names such as `askedProductID`, `answeredProduct`, `bundleColumnValue`, `columnValueWithLongBlob` and `frameworkValue`.

The edge case to watch is byte consumption. Every renamed function must keep its exact body, including the order of `input.byte()` calls, the modulo-8 tests and the `std::size(kTransactionIDs)` modulus over an unchanged table of six entries. That keeps each saved input decoding to the same records, transactions and products. The empty string and the "-" entry stay, because they exercise edge handling of transaction IDs. The new name `transactionID` is also the name of a `der::InAppRecord` member. That is fine, since one is a free function and the other is accessed through `r.`, but I should make sure no local variable shadows it inside `record`.

For checking, the targets must build, with no remaining references to the old names in any target. A replay of each existing corpus should give the same outcomes as before. Because nothing but names changes, any difference in coverage or in a fuzzCheck result on replay would point to an accidental edit in a body, and that is what the replay is meant to pin down.